Rendering to a PNG folder fails outright when a leftover `NAME.partial-PID` folder from an earlier process with the same process id is still beside the output. The video output can also quietly overwrite a file already at its scratch name. Both outputs should work beside such leftovers and never take over or damage them.

Today `PngFolderOutput` builds its scratch name with `ScratchFolderPath` and calls `mkdir`. If that name is already taken, it throws "cannot create …", even though the output folder itself is fine. The video output probes its scratch file with `fopen(..., "wb")`, which truncates whatever is already there. Both problems come from working out a fixed name first and then acting on it blindly. Instead I want one place, beside `NormaliseOutputPath`, that creates the folder or empty file exclusively. When `NAME.partial-PID` is taken it tries `-2` and onward, returns the name it actually made, and throws `std::runtime_error` otherwise.

I also switch the existence check from `stat` to `lstat`, so the check looks at the name itself rather than following it. `NormaliseOutputPath` now resolves links, so this is probably just belt and braces.

Because the scratch name is no longer predictable, tests must ask the output through `output.Scratch()` rather than rebuild it. A test should place a folder at the scratch name first, then check that it stays untouched and that the render still succeeds.